Several test sources no longer match the project's formatting conventions. Some lines run past the column limit: long record initializers, expected-output strings and EXPECT_EQ calls. Single-statement for loops sit on the same line as their body. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real edits. The test files should be brought into the formatter's style so that formatting them again changes nothing. Test behaviour, expected strings and assertions must stay exactly as they are.

In this test file the TvLogger builder pushes each record with a single initializer list that runs well past the column limit. The HeaderLinesAndTheFirstRecord test compares against a long expected row literal. The modem and down layout test puts each for loop and its assignment on one line and has an EXPECT_EQ whose expected string overflows. None of this is wrong functionally. The problem is that the formatter wants to rewrap these lines, so every formatting pass produces noise. The sibling test files have the same kinds of overlong lines and one-line loops, so I am treating this as one consistent cleanup across the tests rather than a tweak to one file.

I want to reproduce what the formatter itself would emit, not hand-pick my own wrapping. That way the next run is a no-op. For the record initializer, this means breaking the argument list and aligning continuations under the opening brace. The for loops put their body on the next line, indented. Long EXPECT_EQ calls move the expected value onto a continuation line. I could add formatter-off markers around the long literals, but that leaves the files inconsistent with the rest of the code and just defers the problem.

The one place needing care is the expected TV row string. It is too long to fit, so it has to become two adjacent string literals, and the compiler concatenates those. The split point must preserve the exact run of spaces. Between "38.8" and "1.0E-8" there are five spaces in the current literal. If the first piece ends with four spaces, the second piece must start with one, giving the same five. The trailing "   #" must also stay intact. The test asserts the line count and a row length of 90, so any slip in spacing would show up there, but I would rather get it right than rely on that. The same goes for the modem up-row expectation ending in "64QAM ": moving it to a continuation line must keep its trailing space.

Elsewhere the same treatment applies. The simulator helper's padded channel table gets realigned. Loop bodies in the trimming helper go on their own lines. The fixture's protected access specifier takes the formatter's indentation. Long EXPECT_EQ and record literals in the parsing tests get wrapped. All of these are whitespace and line-break changes only; no identifiers, values or control flow change.

For verification, the existing tests are the check: they should pass unchanged, since every expected string and initializer must mean exactly what it meant before. Beyond that, running the formatter over these files afterwards should report no differences. That is the real property this cleanup is meant to establish.